Reading or writing a stream straight through from start to end reaches the back end once per window-sized chunk, no matter how long the run is. Each new stream also zero-fills a fresh window before it reads into it, and many short-lived streams are opened, one per extracted file. I want straight-on access to reach the back end in larger pieces, while random access keeps the back end's normal window size. I also want callers to be able to read into their own buffer through an overload of `Read` that takes a pointer and a count, with no string in between.

Today the window is a `std::vector<char>`. `fillWindow` resizes it to `bufferCapacity()` and then calls `readAt` for exactly that many bytes, and `writeFrom` resizes it to the same capacity. A long sequential pass therefore costs one back-end call per base-sized chunk. `Close` sets `mWindow = {}`, so every stream zero-fills a new buffer that the read or copy overwrites straight away. The only read into caller memory goes through `Read(count)`, which builds a `std::string` first. I'll add `Read(char*, size_t)` as a thin call to `readInto`.

I'll swap the vector for a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus two sizes. `mWindowAllocated` only ever grows until `Close` resets it. `mWindowCapacity` is the size of the current window. A single helper, `nextWindowCapacity(position)`, decides that size. When the window holds data (`mWindowFill != 0`) and the new position equals `windowEnd()`, the access is straight on, so the capacity doubles, capped at `bufferCapacity()` times `kSequentialGrowth` (16). Any other position resets it to the base. Because straight-on access requires an existing window, doubling never starts from zero.

`fillWindow` and the no-fit branch of `writeFrom` both call the helper. The `fits` test in `writeFrom` must compare against `mWindowCapacity` rather than the base capacity, or a grown window would be flushed needlessly. `Close` has to reset the pointer and both sizes. The helper lives in the one place that allocates, so no other path can grow the window differently.

Changing to `.get()` everywhere lets me drop `<vector>`. To test this, I want a windowed memory back end with a small window that counts back-end calls and records the largest one. A sequential pass should need fewer calls, and no single call should exceed 16 times the window. The new back end should also run through every existing backend test, so the contents stay byte-identical.